When a demo road's frame comparison fails, the test only reports a count such as "N of M pixels differ". Nothing is left behind to look at. On another machine or in CI, that is not enough to tell whether the picture is missing, moved, wrongly coloured, or only off by a few rounding pixels. A failing comparison should leave the captured frame on disk, next to a picture that shows where it differs from the reference. Someone should be able to open that picture and see the problem without rerunning the road.

The picture comparison header can read PNGs, and its `Compare` checks each channel against a tolerance. It allows only `kDifferingPerMillion` pixels per million beyond that tolerance and returns a message when more differ. It has no way to write a picture, so anything that wants to keep a failed frame has nothing to write it with. I am adding `WritePng`, which writes 8-bit RGB. It goes through libpng's simplified `png_image` API, which matches how reading is probably done and avoids the setjmp plumbing. It refuses a non-positive size and an `rgb` buffer whose length is not width × height × 3, and it returns false instead of throwing, so the caller can say in its message that the file could not be kept.

The difference picture has to reuse `Differs`, the per-pixel test behind `Compare`. That way the pixels that turn red are exactly the ones counted against the bound, and the picture and the failure message cannot disagree. Every other pixel shows the reference in grey at a third of its brightness: the channel sum divided by 9. That keeps the scene recognisable while the red stands out. When the sizes differ, `Difference` returns an empty image, and the road helper then skips writing a diff and keeps only the captured frame. Walking the buffer with `i + 2 < size` stays inside the buffer even if the reference's buffer is malformed.

Other code uses this too. The road helper gains `KeepMismatch`, `KeepFolder` and a failures folder beside the build, and the demo road test reports through it. Tests should check four things: a square moved or recoloured on a grey field yields red exactly where `Differs` fires and grey (16×3/9 = 5) elsewhere; differing sizes give an empty image; `WritePng` round-trips through `ReadPng`; and `WritePng` rejects a mismatched buffer.